When many helpers are started on the same work directory at once, several of them can end up serving it together. The fault tests accept this today: they only require late starters to yield and keep re-creating the stop request until every helper is gone. That is wrong. A start storm should leave exactly one helper, and a single stop request should end it. A helper must also stay recognisable after a package upgrade replaces its binary, and while the work directory is read-only, so that newcomers still yield to it or end it when it is wedged.

The storm test launches a first wave of 20 helpers and waits for a heartbeat plus one second. It then launches a second wave of 20 and requires each of those to exit 0, with at least 20 "healthy helper already running (pid " lines logged. For the first wave it only records how many are still serving. Its own comment says that with no lock several may serve, so it keeps writing stop.txt until all of them are gone. It even accepts -SIGTERM as an exit status. The test is written around the race rather than against it. Now that the helper decides who serves by who holds the work directory's lock, helper.lock, the test can ask for the real guarantee.

The storm test becomes one burst of 20 launches. I wait up to 30s until exactly one process is still running and remember which one. Every other process must already have exited 0. The log must carry exactly 19 "healthy helper already running (pid N" lines, with N being the survivor's pid. Then I want one heartbeat from the survivor, processesServing equal to 1, and a single stop() that ends it. No leftovers and no pid.txt should remain. Counting lines per pid is stricter than the old "at least": if two helpers had briefly served, some starters would have yielded to a different pid. Those lines would not match, and the count would fall short.

The upgrade case matters because a helper replaced on disk runs from a deleted executable. Any check that a pid "is a nimbra-wheel helper" by looking at its binary would probably fail then. A newcomer might then ignore a healthy helper or refuse to end a wedged one. The lock says who serves without looking at the binary. To reproduce an upgrade, launch() needs an optional program path. The test installs the binary into a temp directory by copying it to a ".new" name and renaming it over the old one, as a package manager would. It starts a helper and reinstalls. A second launch must exit 0 with the healthy message naming the first pid, including the " — exiting" suffix.

Then I stop the first helper with SIGSTOP. I wait until its last stamp is at least 5050ms old and launch another. That one must log "wedged helper pid N — terminating it" and produce its own heartbeat. A stopped process cannot act on SIGTERM, so it still holds the lock. The replacement therefore serves while it waits for the lock, and expectQuietlyAlive over 1000ms checks that it does not spin or log noise in the meantime. lockHolderOf(lock) must still return the first pid at that point. After SIGCONT the first helper exits with -SIGTERM, and the lock must eventually pass to the second helper.

The read-only test gets one extra check. After the bind remount goes read-only, a fresh launch must still exit 0, because the current holder has to be visible without writing anything. If opening the lock required write access, the newcomer would probably decide the lock was unavailable and carry on alongside the holder. That is the double serving this change is meant to rule out.

The header comment should also list the upgrade among the faults. I still need to check that lockHolderOf, heartbeatAfter, processesServing and stop exist in the shared test support, with the signatures used here. If they do not, they have to be added. The nowMs helper used here takes a plain call, which matches how the helper tests now define it.